The note in the benchmark report for opening a table from the tree still says the grid's row count is taken from the event loop after the first paint. The count is now taken on a thread of its own while the window paints its first rows. The report should describe this correctly, so readers do not misread the timings.

In openRows, the note for the untilCounted timings is pushed into notes. It says the grid's count comes "from the event loop after the first paint". The record set's header comment now describes it differently. The count is taken on a thread of its own while the window shows the first block of rowids and keeps answering. The remaining rowids follow from the event loop once the count has arrived. So the note describes behaviour that has changed, and the "after the click" medians for 100k and 1M rows would be read against the wrong model.

I am only rewording the string: the window painted its first rows while the count was taken on a thread of its own. The numbers and the median calls stay as they are. The comment above openInMainWindow in the helper header says the same outdated thing, so I am updating it to match. I am also rewrapping the comment in the record-set header, with no change to its content. No test depends on this text. Probably the only thing to check is that the report still builds and reads well.